The rights interface, IRightManagerIntf, spells out reserved slots 3 through 10 one by one. The database and dictionary interfaces open with the same eight placeholders. Each copy has to stay in step by hand. I want that shared vtable prefix written once, so the interfaces cannot drift apart and vtable layout stays stable.

Right now IRightManagerIntf opens with eight separate JXC_RESERVED_SLOT lines, 3 through 10, and then goes on with 11, 12, 13 and so on. IDbIntf has the same eight lines before OpenQuery at slot 11. By the header comment, the dictionary interface begins with the same eight as well. Each invocation expands to an empty virtual StdCall Reserved method, and the position of each one sets the vtable index. So the order and the count are what matter. If someone edits one copy and not the others, the slot numbers behind real methods shift without any warning.

I'll add one macro next to JXC_RESERVED_SLOT that expands to exactly those eight, in order, and use it in each interface. I'm keeping slots 11 and up as single lines, because those ranges probably differ between interfaces. The expansion has to produce identical declarations, so the layout does not change. The dictionary header still needs the same swap. A good test checks that the vtable offset of the first real method in each interface stays the same, for example OpenQuery at 11.